When a program is paused at a step, a typed line too long for the console only prints "Statement too long (>255)", and the pause then returns without reading another line. It should be refused like any over-long line, as error 24 with the line's start echoed, and the pause should keep waiting. Separately, CHAIN typed at the console prompt should run the named program, and the programs it chains to, just as CHAIN inside a program does.

Today `read_console_command` drains an over-long line, sets `too_long`, and empties the buffer. Because nothing of the line survives, the step pause in `read_console_step_line` can only print a fixed message, and then it returns. I want the buffer to keep its first size - 1 bytes, with `count` saying how many, so the refusal can go through `report_error_at` with `err_statement_too_long_255`. The step pause then loops and reads another line. The header comment has to say the buffer is kept, and that none of it runs. Callers that relied on `count == 0` after `too_long` still need a look.

For CHAIN, `run_program` clears `chain_pending` on entry, so a CHAIN typed at the prompt probably has no way to take effect. I will move the loop into a sequence that treats `chain_pending` on entry as a chained start. I will factor out the name resolution, which reports error 107 when it fails. I will declare `run_typed_chain`, which returns 0 when nothing is pending. Tests should cover four cases: a long line at a pause giving error 24 while the pause continues, a typed CHAIN following a further chain, an unresolvable name giving error 107, and the line-length boundary at exactly size - 1 bytes.